The unit tests for the zonal-polynomial code sit under generic suite names such as Legendre, PartialSum, Grids, Entries and Mapping. When these tests are built together with tests for other parts of the project, the names can clash with suites elsewhere, and the test list and reports do not show which module a failing test belongs to. Selecting only this module's tests by suite name is also awkward. Each suite should get a name tied to this module, so tests from different modules can share one test binary and failures are easy to trace.

The file holds Google Test cases for the zonal-polynomial helpers, reached through the `zp` alias: `Legendre`, `PartialSum`, `GraphCurve`, `SumCurve`, the entry checks like `CheckPoint`, `NextTerms` and `CurveList`, and the plot mappings `px` and `py`. The cases are grouped into five suites with bare names: Legendre, PartialSum, Grids, Entries and Mapping. Those names describe the topic well enough inside this file, but they say nothing about which module they test.

That becomes a problem once several modules' tests are linked into a single runner. The TEST macro builds a class name from the suite name and the test name, so two files that both define, say, Entries with a test called Point, or Grids with a shared test name, would probably produce duplicate symbols or a duplicate registration. Short of an outright clash, a report listing "Mapping.FrameMarks" next to another module's Mapping suite leaves the reader guessing, and a filter like Entries.* would pick up tests from more than one place. Names like Entries and Mapping are generic enough that other test files in the project probably reuse them, though I still need to check.

My fix is to give every suite a module prefix: ZonalpolyLegendre, ZonalpolyPartialSum, ZonalpolyGrids, ZonalpolyEntries and ZonalpolyMapping. I keep each name CamelCase with no underscore. Google Test warns against underscores in suite and test names because it joins the two with one, and a name like Zonalpoly_Grids could then map to the same class name as some other suite and test pair. Another option the code suggests is to wrap the tests in a namespace. That would keep the generated classes apart at link time, but the registered suite names would still be the same, so the output and filtering would stay ambiguous. Splitting each module into its own test binary would also work, but it is a build-system change and more than this needs. A plain rename fixes both the collision and the readability problem.

The bodies of the tests stay exactly as they are. Every assertion, tolerance and loop bound is untouched, so the checks keep their current strength: parity of the polynomials, the Christoffel–Darboux comparisons, the 2049- and 1025-point curve sizes, the pace of the points, and the clamping in the mappings. Only the grouping label changes. I rename all suites in the file at once, leaving the test names inside each suite unchanged, so no case is left under an old bare name and one suite is not split across two labels.

Outside this file, any place that refers to these suites by name has to follow. That could be a CI step, a script or a documented `--gtest_filter` pattern such as Legendre.* or PartialSum.*. I need to search for such references and update them. If other test files get matching prefixes for their own modules, the renamed suites here should follow the same convention.

To check the change, I list the tests in the combined binary. It should show the same number of cases as before, all under the five Zonalpoly-prefixed suites, with no link errors or duplicate registrations when other modules' tests are built alongside. A filter of Zonalpoly*.* should then select exactly this module's tests and nothing else.